In the printed overview, when portions are shown, the amount column holds "150 g (portion)" and a long portion text can run into the next column or squeeze the food name. The portion text should be shortened so the amount stays readable and nothing overlaps.

Today Gesamterstellen appends the full portion text to the amount, giving "menge (portion)", whenever portions are printed and the entry's portion is not empty. NameFuerSpalte then cuts the name against the whole amount string, but it only ever shortens the name, never the portion. A long portion can therefore push the name down to its least space, about a third of the column. Where the amount carries a decimal mark, it is aligned at the decimal tab stop, so the part after the mark grows to the right and can run into the numbers of the next column. I want to declare a helper beside NameFuerSpalte that cuts only the portion text and uses the same width measures, Textbreite and AufBreite.

The helper needs the amount, the portion, the current stop, the next stop and the font size in half points. Without a Dezimalzeichen, the whole text must fit into two thirds of the stop minus a two-blank gap. With one, the tail from the mark, plus six digit widths and the gap, must fit before the next stop. The available width can go negative, so I clamp it at zero. In the caller I pass 4400, 7100 and 20. Tests should check that a short portion comes back unchanged. They should also check a long one with and without a decimal mark, and a very narrow gap that leaves the portion empty.